Writing an MPEG file to the disc image reads the whole file twice: once just to decide whether to warn that the stream breaks Video CD rules, then again to copy its packs. This doubles the I/O on large files and needs a separate probe. The same compliance warnings should come from the single pass that already copies the packs, still before the copy stops.

Right now `WriteMpegFile` calls `WarnIfNotCompliant(path)` before copying anything. That function runs `ReadStreamFacts`, which opens the file again, walks every pack, probes it and parses the headers. Only then does it call `FindStreamProblems` and `WarnAboutProblems`. The copy loop then reads the same packs through its own reader. Every fact the compliance check uses from the system layer (pack sizes, mux rates, stream ids, the first sequence header and the first audio frame header) passes through that loop anyway. So I'll have the loop feed a collector: the first pack right after the MPEG check, and each later pack just after `ReadPack` succeeds. `WarnIfNotCompliant` goes away, and `ReadStreamFacts` can build on the same collector.

The warning has to be emitted exactly where the copy ends. One place is when the next read fails or returns a zero-length pack. The other is just before writing a pack whose length is neither `kAudioPackSize` nor `kVideoPackSize`, which is probably where `WritePackSector` gives up. That way the facts gathered so far still get reported. It needs a check that such a pack really ends the copy, or the warning could repeat.

The warning now comes after the data rather than before it. Duration is known only from a probe, so checks that depend on it probably go quiet here. I should confirm that `FindStreamProblems` copes with a zero duration.

A test should feed a non-compliant file and a file with an odd-sized pack, and check that exactly one warning appears, with the same problems the old two-pass read reported.